Turning on "start at login" on Linux fails when the app sits in a directory whose path has a tab, a line break, another control character, or bytes that are not valid UTF-8. The autostart entry is simply refused, so those users cannot get the app to launch at login. Any path the filesystem allows should work. The entry has to stay valid desktop-entry text, still be recognised as ours, and start exactly that program when a launcher runs it. The header comment should say what is supported, and the test that expects such paths to be refused should go.

Today desktopExecValue walks the program path once. It returns nullopt for the empty string and for any byte below 0x20 or equal to 0x7F. Otherwise it builds the quoted form in one pass: it puts a backslash before ", ` and $, doubles a backslash, doubles %, and applies the second, entry-level doubling at the same time. So the value comes out as two backslashes before those three characters and four backslashes for every backslash in the path. The result is quoted when the path holds a reserved character. This mixes two layers of escaping, and it still refuses control characters outright. It also ignores invalid UTF-8, which would make the entry file invalid text.

A desktop entry cannot hold such bytes literally, but a shell can rebuild them. When the path is not valid UTF-8 (isValidUTF8) or has a control byte, I have the command run /bin/sh -c. The script is printf '<format>_' inside command substitution, and then exec "${p%_}". In the format, letters, digits, '/', '.' and '_' stay as they are, and every other byte becomes a three-digit octal escape written with snprintf. That keeps the format ASCII and keeps printf from reading a % directive. The trailing underscore matters because command substitution strips trailing newlines, so a path ending in "\n" would otherwise lose them. The ${p%_} then removes exactly that one underscore. Inside the script, quotes and $ are reserved characters, so the script itself needs the command-line quoting.

That is why I split the escaping into layers rather than extend the combined loop. execArgument quotes a single argument: it puts a backslash before ", `, $ and \, doubles %, and wraps the argument in quotes if it contains any reserved character. The arguments are joined with spaces. Then one final pass doubles every backslash for the string-value level. For an ordinary path the output should match what the old code produced, and the shell route reuses the same quoting for "/bin/sh", "-c" and the script. Because '/' and '.' never get escaped, the path still reads mostly plainly. Only the empty program returns nullopt now.

The header comment needs to say that any path the system allows works, with only an empty one refused, and that odd paths go through /bin/sh in octal. The test that expects registration to fail for "bad\tname" goes. I should check that readEntry, or whatever decides the entry is ours, still matches the value once it goes through the shell. The new test covers that "recognised as ours" property.

The test should act as a launcher does. It undoes the string escapes, splits on quotes and spaces, collapses %%, and then posix_spawns the result. A script at the path writes $0 to a file, so the test checks that the very program started. It should use names that are plain, contain spaces, contain every shell-special character together with a percent sign, contain invalid UTF-8, contain tab and DEL, end in a newline, and start with a dash.